When files are sent by hand from the send dialog to several contacts or a business type, every file is read in full to compute its CRC32 once per recipient, and on the window's thread. A large file sent to many contacts freezes the window for a long time. Each file should be read once per send, whatever the number of recipients, and without blocking the window. The dialog must not accept or close while that read is running. A file whose checksum cannot be read must still be skipped and reported as a failure, never sent without a check.

Today `ManualSendTasks::AddFile` computes the checksum itself. It uses a function-local static `FileCrc32`, switches it to `kConstantTable`, and calls `GetFileCrc` on the path. `AddFile` runs for every contact that `AddForContact` handles, so the same file is read again for each recipient, all on the thread that runs the dialog's `accept`. The cost is one full read per file per contact, and nothing in the window responds until all of them finish.

I want the reading split from the task making. `ManualSendTasks` gains `FilesToRead`, which lists each path once (a `std::set` drops duplicates) with its size. It skips paths that do not exist, are directories, or are larger than `kMaxSendFileSize`. The dialog then reads those files once, probably on a worker behind `ReadChecksums`, and hands the result back through `SetChecksums`. `AddFile` then only looks the path up in `m_checksums`. If the entry is missing or holds no value, it keeps today's behaviour: it logs the CRC32 failure, clears `m_allSucceeded`, and moves on to the next file. A task with no checksum must still never be made. `task.Crc32` takes the looked-up `uint32_t` directly. I considered caching inside `AddFile`, but that would still read on the window's thread, so I rejected it.

The dialog has to change with this. It first collects the recipients without adding any tasks, then reads the checksums only if there is at least one recipient, then adds tasks per recipient. While `m_reading` is set, `accept` and `reject` must do nothing, so a second OK or an Escape cannot re-enter. One thing needs a look: the old code forced the constant table, so the new reader must produce the same CRC32 the receiver checks. A file that changes between the read and task creation keeps the checksum taken at read time, and `AddFile` still reads the file's info for its size and mtime.

Tests should pin down several things. A file sent to several contacts is read exactly once. Duplicate paths are read once. Directories, missing files and oversized files are never read. A path with no checksum produces no task and makes the send report failure. The dialog refuses to close while reading. A benchmark sending one large sparse file to many contacts would show the window staying responsive.